The GUI tests read back a window's place on screen relative to the window manager's frame, not where the client area actually sits. Stored positions therefore do not round-trip when a title bar is present. Tests need the client area's true root coordinates, and an empty rectangle when the window cannot be found.

Today WindowPlace runs xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. Under a reparenting window manager that report probably comes back relative to the frame, so it does not match where the user sees the client area. The program side now places top-level windows by their client area with static gravity, so the tests have to measure the same thing. A bad window id currently yields zeros parsed from empty output, which looks like a real rectangle at the origin.

I move the query into the X11 test file as WindowPlaceOnRoot. That function takes the window attributes for the size and uses XTranslateCoordinates to the root for the position, with errors silenced. Here WindowPlace returns an empty CRect when the call fails. I declare it locally so this file stays clear of Xlib's names. A test should check that a window placed at a point reads back at exactly that point even when it has a frame, and that a nonexistent id gives an empty rectangle.